Newer compilers default to C23, and under it they reject or misread old-style code: "()" declarations and pre-standard definitions. Listings of such code then fail to be made, and the syntax checks that read compiler diagnostics judge the code by rules the listing was not made under. The drivers should compile a listing, and any question asked about the code, under rules that accept old code. An explicit older standard from the user must stay in force. This must not make every compile of the run probe the compiler again.

Today start_syntax_check runs the command's driver with -fsyntax-only, the extra words and the source, in the command's directory, and captures its standard error. It says nothing about which rules to compile by. When the compiler defaults to C23, "()" no longer declares a function without saying its parameters. A check can then report errors that the listing compile never saw, or miss ones it did. The check command only gets a -std= word when the user passes --std through check_standard.

I will give the driver two environment variables. One names a per-run file that keeps which permissive options the compiler accepts. The first driver probes the compiler once with an empty source and writes the file atomically, and the rest of the run reads it. The directory for that file is made by the run with share_driver_probe. It is registered for removal, and if setenv fails it is cleaned up again, so each driver probes for itself, which is slower but no less right. The second variable, CDRV_RULES, is set to "listing" for syntax checks. The other values are "command", or unset, in which case a compile that writes an -aux-info listing takes the listing rules. For the standard, listing_standard looks at the last of -std=, --std= and -ansi. If that names a standard older than C23, in any of its spellings, the listing keeps it and the function returns null. Otherwise it returns "-std=gnu17". The caller only adds that when --std is absent and the program writes old-style code.

I also make takes_separate_argument and is_standard_option public for the driver. Tests should pin down a few things. listing_standard returns null for -ansi and for "c99" or "iso9899:1999". It returns gnu17 for c2x, gnu23 or no option at all, and the last option wins. is_standard_option rejects words like "-stdlib". Finally, syntax checks should see the listing rules.